Several test files each define their own file-local helpers and constants with the same generic names, such as a dispatch-recording callback called record_dispatch and an action constant called kAction, and likewise kTeam or kPlayerTeam. Each is fine on its own, but when these test sources end up in one translation unit the names collide and the build fails. The tests should build that way without clashes, and should still behave exactly as they do now: same action values, same recorded dispatches, same assertions. Each file's helpers should keep a name that reads clearly on its own.

In the frame-cycle tests the anonymous namespace holds kAction = 77, a global g_dispatches vector, and record_dispatch, which pushes the current tick, the element and the action. ButtonScreen's constructor installs record_dispatch as g_game_link.on_click. So does the held-press test, which sets up its own button. The scripted push-button test passes kAction to run_screen_frame and then checks that the single recorded dispatch carries that action. The input-field, gallery and behaviour-bench tests each define their own record_dispatch with different bodies but the same signature. The input-field tests also have their own kAction, with a different value, 1090.

An anonymous namespace only keeps a name out of the linker's view. It does not help if two such files are compiled as one unit, which probably happens when the tests are built in a batched or unity fashion. Two definitions of record_dispatch or kAction in the same unit are redefinitions, and the build breaks. Wrapping each file in a differently named namespace would also work. Plain unique names are less churn, though, and easier to read at each call site. So I prefix the helpers by their test area: kFrameCycleAction and frame_cycle_record_dispatch here, input_fields_ and gallery_ and behaviour_ for the other dispatch recorders, and kServicesTeam and kEvaluationPlayerTeam for the team constants.

Every use in this file has to follow the rename. That covers the on_click assignment in ButtonScreen and the one in the held-press test, the run_screen_frame argument, and the EXPECT_EQ on the dispatched action. The value 77 and the recorder's body stay as they are, so behaviour is unchanged. Other file-local names here, such as kButtonId, kButtonX, kButtonY, Dispatch and g_dispatches, could also collide with something in another test file. I still need to check those across the suite rather than assume they are unique.

No new test is needed. The existing tests should pass exactly as before in the normal build, and the real check is that the combined build now compiles. The assertions on the dispatch's element, action and tick window of 127 to 129 should still hold unchanged.